When an entry's packed bytes run past the data region into the directory, the tool treats the package as damaged. Replacing that entry with `add` (for example `add p.pkg --as THREE.TXT source.txt`) should succeed and leave a package that verifies. Edits that keep the damaged entry must still be refused.

Right now the edit session opens its copy of the package and then edits it. Probably that open rejects any package whose check reports kPackedBytesOutsideData, so no edit can get past it, even one that replaces the bad entry. My plan is to have the session open the copy with entries allowed to be damaged. At open I keep the records whose offset and packedSize fall outside the data region. Commit and VerifyAll then refuse with kDamaged if any of those records is still in the directory with the same name, offset and packedSize. I match on all three because a replacement gets fresh bytes at a new offset, while a record carried along unchanged still points at the bad bytes.

The commit's error is about the package as a whole, not one entry. So DescribeEditFailure needs the session's OpenCheck, which holds the numbers, in add, compact and CommitEditSession. That means ReportAddFailure now takes the session instead of a bool. For the test, I replace the entry under a name that differs only in case and check these: add exits 0, verify passes, cat of three.txt gives the new bytes, and one.txt is intact. Then I restore the damaged bytes so the delete check that follows starts from the same package.